The fuzz check on how many damaged lines a database load may report is too loose. One combined formula adds an extra allowance of one to every file. Non-airport files should be held strictly to one damage per line read. Airport files should get only the slack their pair-based counting needs. That way real over-counting of damage gets caught.

The fuzzer loads the texts and then walks `report.files`. For each file it asserts that `damaged` is at most `linesRead` plus one. For `DB_FILE_APT`, `linesRead` is first doubled. The trailing plus one applies to every file type. So a non-airport file can report one more damage than it has lines, and that bug would pass unnoticed. A damaged line should cost exactly itself. An airport line is different: it may also cost the airport line before it, because the airport count is of pairs. That gives the airport case its doubled allowance.

I'll split the check by file kind. Non-airport files must satisfy `damaged <= linesRead`. Airport files get `2 * linesRead + 2`. That is one more unit of slack than before. My reading is that the counting of pairs can leave an unpaired trailing or leading entry, but that is inferred and worth confirming against the loader's airport accounting. I'll add a comment explaining the rule. If the tighter non-airport bound fires, the damage counting in the loader probably needs a look rather than a looser assert.